The fuzz entry for the local service's request handling builds requests two ways. Fuzz inputs are parsed from wire-style text. The one-time sign-in and the sample-data lookups go through a separate helper that fills in a request by hand. Having two paths means the harness's own set-up never uses the request parser that every input depends on, and the file carries more scaffolding than it needs. I want one way to turn text into a request, used by both set-up and inputs, a shorter header comment, and exactly the same fuzzing behaviour.

Today the entry has a `send` helper that puts a method, path, authorization and body straight into an `HttpCall` and passes it to `router.handle`. `Service`'s constructor uses it three times. It posts to `/auth/yandex` with an access-token body, then gets `/folders` and `/tasks` with a bearer string, and decodes each reply through `ODJSON::decoder()`. Separately, `requestFrom` takes the input text, replaces the `{access}`-style names, reads the request line with `QUrl::fromEncoded`, and scans the header lines for an `authorization` entry, matched without regard to case. The set-up is in effect a second small client that shares nothing with the path the inputs take.

I would rather the set-up speak the same language as the corpus. If the constructor writes its three requests as wire text and passes them through `requestFrom` with an empty name list, the replacement loop does nothing. The sign-in becomes "POST /auth/yandex", an empty line, then the JSON body. The two reads become the request line followed by "\nAuthorization: Bearer " and the token. This exercises the parser on every start-up, and `send` can go. The repeated decode-the-reply pattern then collapses into one small member template on `Service` that handles the call and decodes the body as the requested type. I prefer that to keeping `send` next to the parser, because keeping it would leave two ways to build a request. I also prefer it to writing out `ODJSON::decoder().decode<…>(router.handle(…).body)` three times.

There are edge cases to check. The bearer suffix has no blank line after the header, so those requests should end up with an empty body. I need to confirm in the part of `requestFrom` that splits head from body that a missing separator really gives an empty body and not the header text. The token goes into the text as is. A newline inside it would break the parse, but these tokens are probably plain characters. `requestFrom` also looks for a colon and trims the value after it, so "Authorization: Bearer x" comes out as "Bearer x", the same value `send` used to pass.

While I'm here I want to tidy the header loop into a range-for over `head.sliced(1)`, which reads more directly than indexing from 1. The index loop was harmless when `head` was empty. `sliced(1)` is not, so I have to check how `head` is built. A split probably always yields at least the request line, but I want to be sure of that and not just assume it. The `fixedInstant` constant is used only once, so its string can go inline into the `now` initializer. The long header comment, with its indented example request, fits just as well as one compact paragraph that says the same things: the input is wire text, the demo account is signed in, the names stand for its tokens, inbox, task and folder, each request is undone afterwards, and no input may cause a crash or a 500.

Other code needs a look too. The corpus replay test used to call a weak `LLVMFuzzerInitialize` when one was defined. That call is going away, so I need to confirm that this entry builds its `Service` lazily from within `LLVMFuzzerTestOneInput` and does not rely on an initialize hook. The seed corpus should already be written in this same wire form, so it needs no edits.

For testing, the replay of every corpus file must still pass. The constructor is the most sensitive part: the sign-in reply has to decode into a real `AuthResponse`, and `/tasks` has to return at least one task, since `tasks.first()` fills `{task}` and `{folder}`. If the new set-up path mangled the authorization or the body, the list reads would fail or come back empty, and that would show up at start-up.